When one value in the progress file is damaged, for example a label with bytes that are not CP932, start-up throws away the whole file. The player loses a valid story stage and the good labels along with the bad one. Only the damaged value should fall back to its own default, and the other values should stand as read. A file too short or too large should still give all the defaults. Start-up must never draw a label outside its button.

Today decodeProgressFile takes only the first line, converts all of it from CP932 and splits it at commas outside quotes with splitFields. A single encoding error, or fewer than four fields, returns stage 1 and the default labels. So "1040" with a broken first label starts at stage 1, not stage 4. Splitting the UTF-8 text myself would not help, because the conversion fails for the whole line. Instead I read the four values one at a time through CsvReader, using a text read that reports a per-value failure. That read accepts quoted or bare values, and a bad value runs only to the next comma or line end. A bad code gives stage 1 and a bad label gives its default text. The first failure is kept for the result, and a CsvReadError, meaning the file ends before the fourth value, still gives all the defaults.

The start-up test has to follow this. For non-CP932 bytes it should expect stage 4, the first default label, then "b" and "c". For binary garbage the code and the first label are unreadable, so it expects stage 1 and the first default, then "" and "\x01\x02". The truncated file and the huge line keep all the defaults; the huge line probably because the file is oversized. The header comment needs updating as well.